The clickable link labels in a displayed recipe (index term, photo, video) reach their targets through global registries: one for index and big-photo targets, one for neighbouring services such as video. Every program and test has to fill these registries by hand before a click does anything, and every test has to reset them afterwards. When the registration is forgotten, a click silently does nothing. The wanted outcome is that the labels open the real index and photo windows by default, that video goes through the common window-opening service, and that tests can still swap in their own targets per label object.

Today OdkazoveStitky::OdkazIndex_Click and OdkazFoto_Click call CileOdkazu::frmIndexZobraz and CileOdkazu::frmFotoBigZobraz. Those are function slots in a global registry that frmIndex's RegistrujCileOdkazu fills in. OdkazVideo_Click goes through sousedni::frmVideoZobraz, a second registry. The benchmark harness calls RegistrujCileOdkazu alongside several other Registruj functions, and it has to clear both registries again in teardown. The recipe display test does the same. The indirection exists only because the label code would otherwise pull in frmIndex and frmFotoBig directly. That dependency is harmless here, since recipe code already lives next to those forms.

So I give OdkazoveStitky two public std::function members, frmIndexZobraz and frmFotoBigZobraz. In the constructor's initializer list they default to &frmIndex::Zobraz and &frmFotoBig::Zobraz, and the click handlers call them. I include frmIndex.h and frmFotoBig.h directly. Video opens a separate form that belongs to another module, so it is better routed through the shared okna() service in startup/Okna.h than bound here. The action dispatcher elsewhere moves to okna() for video the same way, so both callers stay consistent. I keep the existing checks unchanged: a photo still resolves through prohlizeni::NazevMaleFotky with the current recipe id, and a video tag must parse as an integer between -32768 and 32767, or nothing opens.

With this, RegistrujCileOdkazu and the registry header go away. The harness calls shrink to app::Nainstaluj and Okna::Nainstaluj(nullptr). The test's teardown no longer resets any registry. The click test should pin down three things. Overriding stitky->frmIndexZobraz receives the label control with its tag. Overriding frmFotoBigZobraz receives the small-photo name, false, true, an empty list and position 0. A recording window stub such as ZaznamOken sees frmVideoZobraz called with the video number.